The service test harness can only start the book service against a local data folder. The service can also run against a cluster of servers with a Postgres database, but the existing tests never exercise that path. I want the same tests to run against those servers when a cluster configuration is supplied through the BOOKSERVICE_TEST_CONFIG environment variable. Without it, they should behave exactly as today. Each test that begins fresh must also begin with an empty database, so that accounts and books left by an earlier test do not leak into the next one.

Today the `Service` constructor builds a shell command that runs the program with `--data` pointing at `data_` (a scratch folder when none is given) and `--listen 127.0.0.1:0`, then appends the extra words. `addUser` builds its own popen command and also hard-codes `--data` plus the quoted `data_`. Two separate places describe where the store lives, and both assume a folder. Running the suite against servers means both places have to switch together.

I'll put the store choice in one private helper, `storeWords`. With no configuration it returns `--data` and the folder. With BOOKSERVICE_TEST_CONFIG set it returns `--config` with that path and `--staging` under `data_`, since the service still needs a local staging area. The constructor and `addUser` both splice these words in, and `addUser` shell-quotes each one as it does for the other arguments. Setting this from the environment rather than adding a constructor parameter means no test has to change. A free `serversConfig` function reads the variable, so tests could probably also check which mode they are in.

Isolation is the harder part. In folder mode a fresh folder already means an empty store. Some tests restart a service on an existing `data` to check persistence, and those must keep their state. So I'll empty the database only when `data_` does not exist yet on the filesystem, which matches "fresh" in both modes. `emptyServers` does nothing without a configuration or when `readClusterConfig` fails; the service itself will then probably fail with a clearer message. Otherwise it opens a one-connection `PostgresPool` on `config.database` and truncates accounts, sessions, books and retired_versions with RESTART IDENTITY CASCADE, so that ids start from the beginning again. Reading the configuration here means the test harness now includes the cluster config and Postgres headers.

A TRUNCATE returns no rows. Elsewhere, `Rows::text` and `number` read fields without checking bounds, so they now return empty or 0 for a row or column the result does not have. The `Rows` move constructor also has to carry `duplicate_` across. The header needs comments that say what `data` means in servers mode. To check the work, I'd run the whole suite both with and without the variable set. Tests that restart on the same folder should still see their accounts, and a test that starts fresh right after another should find no users.